Working out what an edit step changed is slow on big edits. Every record touched is checked against the list of records already noted, so an edit that touches many entries or records costs quadratic time before views can refresh. The outcome must stay the same: each record appears once, in the order it was first changed. Only the cost should drop.

Today ChangeOf walks the changes of an EditStep, and for each one other than a HeaderEdit it calls Note to add the touched record to the matching list in the DocChange. That list is Entries for SetupLinkEdit, or whichever list listOf picks from the record type. Note runs std::find over the target vector before it pushes, so each insertion is linear and the whole pass is quadratic in the number of changed records. I want constant-time membership checks while keeping the vectors as the ordered output, because consumers probably depend on the order in which records were first changed.

I'll keep one std::unordered_set<const void*> for the whole call and pass it into Note. A single set can serve every list because the lists hold records of different types, so a given address should only ever be noted into one list. That is simpler than keeping one set per list. The null check stays as it is, and order stays first-seen. HeaderEdit and the ListsChanged bits are untouched. A test should pin down that a record edited several times in one step appears once, at the position of its first change, and that records in different lists are each still reported.